Loading a document made mostly of empty lines can blow up memory. Such a text fits under the size limit, yet splitting it into a list of lines takes many times its size. It should be refused with a clear error, and the document already loaded should stay untouched.

Today LoadFromStream reads at most kMaxDocumentSize bytes. It then hands the whole buffer to BytesToLines, which builds a QStringList holding every line. Each line, even an empty one, costs far more than its one or two bytes, so hundreds of millions of newlines within the 1 GiB limit would need many times the input in memory. I want a cheap count before splitting. I count both '\n' and '\r', take the larger, and add one, so that LF, CR and CRLF texts are all judged fairly. Anything above a new line limit, 16 Mi, is refused with a message giving both numbers. That limit is still generous next to the roughly two million lines of a hundred-thousand-object document. I also catch bad_alloc around the split and around LoadFromStrings and turn it into ESchemeErrorException. When LoadFromStrings fails, FDecodingWarning still has to be cleared.

The test puts a valid header in front of 2*(limit+1) newlines. It expects the "Document has too many lines (" prefix, and it checks that the layer added beforehand is still there.